The device link keeps only one connected device, and its socket log lines cannot tell which device they concern. The link should hold several devices at once and show per-device traffic (bytes received), so the user can follow each one and send edits to the chosen devices.

Right now SocketOwner::WriteSocketLog gets only the text and the kind. An owner holding several sockets therefore cannot tag a line with the device it came from. The socket also keeps no record of how much it has read. I am adding the writing socket as the first parameter. CNetSocket::WriteLog passes `this` and the owner looks the device up by pointer. I prefer that to a device id or a per-socket tag, because the socket knows nothing about device ids. The owner can probably label a line only when more than one device is connected and leave single-device logs as they are.

I am also keeping a running byte count, added to in OnReceive for every chunk read, before it reaches either the framer or the HTTP reader. Every byte is counted whichever path consumes it. The count is a uint64 so it does not wrap. A cheap accessor, BytesReceived, exposes it.

Every SocketOwner implementation has to take the new signature, including the test owner. A test should check that the count matches the bytes sent, and that log calls carry the right socket.